When a peer asks for many files of one folder record in a single batch request, the server opens that record's folder again for every file before resolving the file beneath it. A batch mostly draws its files from one record, so the same folder is opened over and over. The folder should be opened once per record for the length of one batch request. Results must not change: files from different records taken in turns each come from their own folder, and a sub-path that leaves the folder is still refused.

Today readFileForPeer opens file.uri with O_DIRECTORY every time. An empty subpath gives the listing of that folder. Otherwise pathutil::openBeneath resolves the subpath under that descriptor without following links. The open-per-file cost is repeated for every frame the batch handler packs into one answer. I want the folder descriptor to outlive one call, but only for the length of one request. Holding it longer would keep a folder pinned across requests and would miss a folder that is moved or replaced in between.

A thread_local holder works here. It is switched on by an RAII guard that handleFileBatch creates on its stack, and the guard's destructor resets the holder, which closes the descriptor. I avoid passing a descriptor through the batch code because readFileForPeer is reached through the file-reading callback, and its signature should stay as it is. Callers that create no guard keep the current behaviour. The holder is reused only when a guard is active, the subpath is non-empty, the kept descriptor is valid, and the uri matches. Listings always open a fresh descriptor and move it into listFolder, so they are never kept. On a uri mismatch the new folder replaces the old one, so alternating records just reopen. That is correct, only slower.

The test should ask for files of two records in turns and check that each comes from its own folder. It should also send "../dir/a.txt" against the second record after the first record's folder was kept, and expect 403. That shows the kept descriptor never widens what openBeneath allows.